The Ulvane client library's exported functions, its device interfaces and the client-side connection code all pass values as Orv::Variant and use Orv's ParamDescriptor and ParamValues types from the shared Utilities storage headers. Anyone building against the library's public header therefore has to pull in those shared headers as well. The library should define the value and descriptor types it exchanges itself, so the header and the ABI stand on their own. Every export, the receive callback and the device interfaces should use them. Behaviour should stay the same: the same results, list shapes and error codes.

Today `ClientLibrary` declares every entry point in terms of `Orv::Variant` and `Orv::ParamDescriptor`. `FindDevices`, `ConnectDevice`, `RequestValues`, `GetValues`, the single get/set calls, `SetParamValues`, `DisconnectDevice`, `IsDeviceConnected` and `GetDeviceInfo` all take them. The private helpers do the same: `FindConnection`, `ListedDescriptors` and `ReadListed`, which even fills an `Orv::ParamValues`. The public export header includes `Utilities/Storage/Variant.h` and forward-declares `Orv::ParamDescriptor`, and `IDevice`/`IValueSink` include `ParamLists.h`. So the storage library's layout is baked into our ABI. The aim is to move all of this onto the library's own types: `Ulvane::Value` and `ParamDescriptor`, declared through `UlvaneAbi.h`.

The class header change is mostly mechanical. Inside `namespace Ulvane` I can write plain `Value` and `ParamDescriptor`. `ReadListed`'s out parameter becomes a `Value&` rather than a dedicated ParamValues subclass, so the list shape is carried by content, not by C++ type. I could instead keep `Orv::Variant` internally and convert at the export boundary. But that keeps the dependency in the implementation and doubles the copying on every callback batch. Since `IDevice`, `IValueSink` and the export header are all switching at the same time, converting everywhere at once is simpler.

The implementation has to follow. `Connection` stores a `Value` device id and forwards `Value` batches to the callback thread. `FindDevices` collects a `std::vector<Value>` and hands it straight to `SetList`. `ListedDescriptors` no longer casts the list to `Orv::ParamRanges`. It reads the items into a vector, probably using helpers from a new `ParamItems.h`. A list that is not a list, or that is empty, must still return `kUlvaneBadList`, exactly as the `IsList`/`GetListItemCount` check did. In range mode it must still select, from the device's ascending `GetParameterIds`, the ids that fall inside each range. `CallbackThread::Post`, the simulated device side and the exports file also need a look, because they probably still name Orv types.

Tests should pin down the observable contract, not the types. `FindDevices` should still reject a null `ids`, and reject a null filter with a nonzero count. Local and remote listings should return the same ids as before. An empty list and a non-list input should each yield `kUlvaneBadList`. A ParamRanges request should return values only for ids the device actually has, in order. `SetParamValues` should stop at the first refused value. And the receive callback should get one ParamValues batch per request, which `IsDeviceConnected` and `DisconnectDevice` should still see through the same id value.